After an accepted confirmation, if the station cannot delete its confirmation note, the visit still moves on to the sale. At the next start the leftover note would hand the same packs over again. The pharmacist should be told, and the visit should not move on.

In ResultProcessing::Option8, once the packs are handed over, the code reaches the "confirm.logged" fault point and calls ConfirmationNote::remove. It then goes on to moveOn(refused). That remove returns void, so a failure from SafeFile::remove is silently dropped. The packs are already in Dispensado.txt, and the sale then takes them. But the note stays on disk, and the next start reads it and hands the packs over a second time. I make ConfirmationNote::remove return the result of SafeFile::remove, and update the header comment to say false means the note is still there. When it fails, Option8 raises a ReAlerta naming datos\sistema\confirma.int. The alert says the packs are already in Dispensado.txt and the note must be deleted before reopening. Then it returns without calling moveOn.

Stopping rather than retrying or ignoring the failure keeps the packs out of the sale until a person fixes the file. A test should fake a note that cannot be removed; replacing it with a folder through a new `during` hook on ScriptedService works. It should check three things: Dispensado.txt holds the invoice, the alert title matches, and CurrentCip stays the same. Other callers of remove probably need a look for the new return value.